Two things in the project window need fixing. A non-breaking space pasted or typed into a series comment is silently saved as an ordinary blank. The comment file can hold it (0xA0 in Windows-1251), so it should be kept as entered, at either end or in the middle, with no "characters replaced" notice. It should survive switching series and back, and a save and reopen. Separately, when the temporary folder cannot be created, the Retry/Cancel box names only the folder. It should also say why creation failed, in the interface language, so the user can act on it.

The comment code reads the memo with toPlainText() in three places. HoldCommentCharacters uses it to check which characters Windows-1251 can hold. FitMemoComment uses it to cut the text to archive::kMaxCommentLength. KeepMemoComment uses it to get the text that is written. toPlainText() turns U+00A0 into a blank, so a non-breaking space is gone before any of our code sees it. The cp1251 check even takes its all-ASCII early return and never looks at the character. The encoding is not the problem; the read is. I will read the document through a helper beside TextBox, platform::TypedText. It takes toRawText() and maps only the separators that toPlainText() maps (paragraph and line separators and the 0xFDD0/0xFDD1 frame markers) to line feeds, and leaves everything else as typed. All three sites have to switch together. If fitting counted one text and writing stored another, the limit could be wrong, and the check could miss what is actually written. For a paste, the helper's result must equal the pasted string exactly.

For the temporary folder, TempFolder::Create's AskRetry callback gets only the folder. I am widening it to pass the error code too. The box keeps UiText(89) directly followed by the quoted folder, and platform::WithReason adds platform::FileErrorText(error) on a line of its own. Every AskRetry lambda needs the new parameter, including the ones in the TempFolder tests.

Tests should cover three things. TypedText should keep U+00A0 where toPlainText() gives a blank, and a Shift+Return line break should come out as a line feed. In the window, a pasted comment with non-breaking spaces at both ends and in the middle should produce no status notice and read back identically after a series switch and after save/open. The comment file should hold 0xA0 bytes. The temp-folder box should name the folder tried under a missing TMPDIR and give the reason, and the TempFolder test should see ENOTDIR when the base is a file.